Grayscale and toned pages are printed as full-colour sRGB rasters. The queue is never asked for gray printing, so a neutral gray can come out with a colour cast and the printer uses colour ink. Pages should print toned exactly as their thumbnails show. A gray page should reach the printer as a one-channel gray raster marked as monochrome wherever the output accepts gray. If the monochrome settings cannot be honoured, the job should fail with a clear message. Separately, borderless pages lose more on one edge than on the opposite edge, and they should be cropped evenly.

Today `Print::Run` decides gray-ness from `page->colorSettings->colorType == 1`. It passes that to `FitRaster`, and when choosing `setup.colorSpace` it puts types 1 and 2, and type 0 with `driverColorMode == 0`, into `kSRGB`. The drawer gets no tone conversion at this point, so the page goes out as three channels. Nothing here asks the queue for gray printing. Thumbnails already go through a tone conversion. The print path should reuse that conversion, so that what is previewed is what prints and the raster leaves without further changes.

I'll build a `PageToneMap` from the colour settings right after `ApplyColorMode`. If it refuses the settings, I raise `kColorModeNotApplied` with "monochrome settings refused" instead of printing something the user did not choose. From then on the tone map's `GivesGray()` replaces the raw `colorType == 1` test, both for `FitRaster` and for the raster type. The drawer receives the map through `SetToneMap`. This is better than adding another colour-type check in this function, because the rule for which settings mean gray then lives in one place.

A gray raster is only right when the output can take one. I treat `fit.space` being empty (the folder spooler keeps what it gets) or `"sgray"` as acceptable. In that case the page is `kSGray` and `options.colorMode` is `"monochrome"`; otherwise the colour mode is `"color"`. Toned and driver-managed sRGB pages stay `kSRGB`, and the rest stays `kDeviceRGB`, still promoted to sRGB when a driverless printer reports `"srgb"`. When a gray page meets an output that takes no gray raster, the drawer has to write the gray level into three channels. I still need to check which spaces `FitRaster` can return for a gray request, so that such a page really gets a sensible three-channel type.

Other layers have to follow. The print device needs a `kSGray` space, a channel count of one for it, an `sgray_8`/`sgray_16` PWG header, and validation of the space in `StartPage`. On a gray page `FillRect` should take the level from `red`, and `DrawImage` should take one sample per pixel. The drawer has to emit gray pixels and gray fill values when the page is gray.

For borderless printing without virtual paper, the driver's printable area reaches past the sheet by its overspray, and the page is scaled to that area. After the offset is set, I map `layouter->PrintPaperRect()` to device coordinates with `ToDevice`. The sheet box runs from `-originX, -originY` to `widthPixels - originX, heightPixels - originY`. I then apply the shift from `printrules::CentreOnSheet` through `SetDeviceShift`. The centring has to come after `SetOffset`, so that `ToDevice` reflects the placement, and before any drawing. Virtual paper is left alone because its placement is already its own.

For tests, the raster device test should be parameterised over bit depth and colour space. It should read `numColors` samples per pixel and compare against a whole-page model that has a channel count. It should also check that the header carries `sgray` and one colour channel, and that a gray fill uses only the red level. For `Print::Run`, I want coverage of these behaviours: a gray page on a folder or sgray queue yields a monochrome job with a one-channel raster; a refused tone setting fails with the detail message; and a borderless page loses the same amount on opposite edges.